The column-aware deflate compressor sits in the MDF4 code under MDF4-specific names, so other writers cannot use it without depending on MDF4. It should become a general codec component. Its behaviour must not change, and the MDF4 writer should keep using it.

Today the deflater lives in mdf4/mdf4_deflate.h and uses MDF4 names: the Mdf4Deflater interface, the Mdf4DeflaterFactory type behind Mdf4WriterOptions::deflater, the kMdf4DeflateFailed sentinel, Mdf4LiveColumns and mdf4_deflater_create. Nothing in the deflate, deflate_columns or column-Adler-32 code depends on MDF4. The same source file also holds the compression names table ("none", "deflate", "transposed"), and that table is MDF4 policy. So I am moving the compressor to codec/column_deflate.h and renaming it ColumnDeflater, ColumnDeflaterFactory, kDeflateFailed, LiveColumns and column_deflater_create. I am not adding aliases, because aliases would leave the MDF4 names in place and the point is to drop them.

The kNames table and the mdf4_compression_parse/name functions stay with the MDF4 writer. Their test moves to the writer tests and still checks that parsing is case-sensitive ("Transposed" fails and leaves c unchanged). Every caller needs updating: this trace-writer test's Failing compressor, the writer's failing, null and never-fits factories, and the deflate tests. No expected behaviour changes. The compression-failure message and the out-of-memory message, and the fact that a failing compressor leaves no trace, stay exactly as they are.